When a VM row in the sidebar list is selected, its secondary text, status badges, status dot and button symbol are drawn in colours that fade into the highlight and become hard to read. A selected row should stay legible on the list's highlight colour.

Today VMListRow knows nothing about selection. It styles its summary and badges with the secondary label colour. It paints the status dot as a plain disc in the status colour, and refresh() redraws it using the current palette. The list only highlights behind the row widget. The secondary style blends into the highlight, and the status colours are close in lightness to the highlight's blue, so the row washes out. The row cannot tell from its palette alone that it sits on a selection, so the sidebar has to tell it.

I give the row a selected flag with a setter. When the flag is set, the summary and badges switch to the primary label colour, the badges are told they stand on a highlight, and refresh() draws the dot inside a ring of the palette's base colour. Widening the dot's colour choice alone would not fix it, because the colours stay too close. The sidebar has to call the setter whenever the selection changes and also after rebuild(), because new rows may already stand on the selection. The dot is drawn in the appearance's colours, so a palette change has to trigger refresh(), which means overriding changeEvent. Tests should cover the flag following item selection across a rebuild, that setting the same value again does nothing, and that the badges' highlight state follows selection.